The expression evaluator has two problems with hostile or broken sources. Deeply nested parentheses or long runs of unary signs, such as ten thousand "(" or fifty thousand "-", recurse once per level and can exhaust the stack. These should be refused with a clear message instead, while nesting up to a sane depth still works. Separately, when a constant's own definition has an error, every expression that reads it either repeats the error or treats the constant as merely not known yet. Each constant with an error should be reported once, on its own line, and its users should be able to tell that it failed.

The evaluator is a recursive-descent parser. Unary handles one prefix sign or one opening parenthesis and then calls back into itself or into the binary levels, so every "(" or "-" costs a few stack frames. Nothing bounds that today. A line with tens of thousands of them can crash the assembler before any message appears. All nesting passes through Unary, so that is the single place to count it.

I'll rename the current body to UnaryAt and make Unary a thin guard around it. The guard checks a Depth_ counter against MaxExpressionNesting, which will be a public constant of 256 in the header, then increments, calls UnaryAt and decrements. When the limit is reached it returns FailValue with "Expression nested too deeply: more than 256 parentheses or signs inside each other". It builds that number from the constant so the text cannot drift from the limit. An explicit operator stack would avoid recursion entirely, but it would mean rewriting the whole precedence climb. No real program nests 256 deep, so a limit is simpler and gives the user a readable reason. The condition is Depth_ >= MaxExpressionNesting before the increment, so exactly 255 parentheses around a literal must still assemble. A test should cover that case, plus 10000 parentheses and 50000 minus signs, each producing exactly that one message.

The second need is a third outcome for names. The resolver can already say svKnown, svPending or svUndefined. I'll add svFailed for a constant whose definition has an error, which is reported on its own line. On svFailed, ReadName remembers the first such name in FailedName_ and returns a pending zero, so parsing carries on and syntax errors later in the text are still caught. At the end, a non-empty FailedName_ overrides the status with esFailed and puts the name in PendingName. The header comment will say that PendingName means the failing name for esFailed. I'm reusing that field rather than adding a new one. Returning a pending value instead of failing at once also means a failed name never masks a real parse error.

The textbook side has to produce svFailed and act on esFailed. It marks a constant whose definition failed so its uses are not reported again, and it emits "Constant 'X1' depends on 'X2', which has an error" on the dependent line. That resolver is also where long chains of deferred constants get worked out without recursion and only once per round. That is a separate depth problem from expression nesting, and it lives with the label table, not here.

While I'm here, the local IsLetter, HexDigit and Upper helpers, along with asmline::IsDigit, duplicate what a shared ascii header provides. I'll switch to ascii::IsLetter, IsDigit, HexDigitValue and Upper. That drops the include of line_reader.h, and I'll include assembler_state.h instead. HexDigitValue needs a check that it returns -1 for a non-hex character, the way the old HexDigit did, because the "write 0FFH" hint and ReadTextbookNumber's digit check rely on that.

Tests should cover the nesting cases above. They should also check that "VAL EQU FFH" read twice gives only the line-1 message, that the same happens when the use comes before the definition, that chains report one error at the source plus one dependency message per link, and that a 10000-link deferred chain still compiles.